The class-name analysis entry points, PrepareClass, AnalyzeClass and AnalyzeClassDetail, only ever look in the one race held in global memory. Callers and tests cannot analyse a race they hold themselves. These entry points should analyse a class from whichever race the caller passes, and their results should otherwise stay the same.

Right now the by-name overloads go through a small helper that looks up the class in basDefinition::ClassList, case-insensitively. If the class is found, the helper analyses it. If not, it returns an empty workspace that holds only the name. Because of that hidden global, the JSON export, the chart jobs and the tests all quietly depend on whatever race happens to be loaded. I'll add a const Race& as the first parameter of all three overloads and look the class up in race.ClassList. Keeping them as separate overloads next to the clsClassData ones is simpler than replacing them with one generic function. A forward declaration of Race in the header is enough, so it doesn't pull in the race headers.

Callers have to pass the race down. That means the JSON writers (AnalysisJson, WriteAnalysisJson, RaceHeaderJson), the chart naming and prefix helpers, and the test fixture. Other users of the global still need a look. Tests should check two things: a name given in a different letter case still finds the class, and a missing class gives zero runners and zero legs with the name kept exactly as the caller gave it.